Today, when a drawing cannot be saved (missing folder, no permission, full disk), the headless host reports it as bad input, as if the user's script or file were wrong. A failed write should be reported as work that could not be done, naming the file and the system's reason. The session header should say so, and should also note that Open accepts .dxf files.

The header comments on Session are out of date. Open says it reads a .kvd file, but loading goes through LoadDrawing, which also handles .dxf paths. Save promises BadInput on a write failure. The error header now defines WriteFailure, SaveKvd and ExportDxf write through a temporary file beside the target, and SessionCore::Run wraps a WriteFailure with the script position just as it does BadInput. So Save's comment should name WriteFailure and the temporary-file write. The Run comment should also say that BadInput covers a script file that cannot be read, since that case is not listed today.

I leave HostFault and the list of token errors as they are. I could fold write errors into HostFault, but that means a broken protocol, so a separate type is the honest one. The kvd test already expects WriteFailure for an unwritable path. A session-level test that saves to a missing folder probably should too. I still need to check whether Run's comment should mention that a WriteFailure can escape from a script.